When the record key is pressed in a folder that is full or cannot be written to, the error box always speaks English ("The folder "…" is full.") and stops at the reason, even when the program runs in German. German users should get the message in German, with umlauts shown correctly, and both languages should go on to say that nothing is recorded. The German text should also say what to do next: make room in the folder or choose a different one. Users need to understand why pressing record did nothing and how to fix it.

Today the test for a record key in a folder that cannot take the sound runs two cases, DiskFull and WriteFailed, and only checks that the single error starts with "The folder \"" plus the directory plus a short reason such as "\" is full.". So the message probably has one fixed English form and no follow-up sentence. The test never sets LanguageFlag, so whatever builds the message probably never looks at the language for this path. I want a localized message instead: an English and a German form for each of the two results. Each should carry a second line, after "\r\n", saying that nothing is recorded, and the German form should go on to suggest a fix.

The test has to cover every pairing of result and language. German sentence order differs. "Der Ordner \"" works for the full case, but the write case reads "In den Ordner \"…\" kann nicht geschrieben werden", so one fixed prefix won't do. I'll split each expectation into a prefix before the folder and a suffix after it, and check that the error starts with prefix, directory and suffix, so the exact folder placement is still checked. For German I'll match only up to "w\xE4hlen Sie" and "W\xE4hlen Sie" rather than the whole hint, so later wording tweaks don't break it. Writing the umlaut as the single byte \xE4 checks that the text reaches the box as single bytes, not as a multibyte encoding.

Since LanguageFlag is global, each case sets it before the Reset, and I reset it to kLangEnglish after the loop so other tests aren't affected. One weak spot remains: a failed ASSERT would exit early and skip that reset. SCOPED_TRACE should name both result and language so a failure points to the right case. The message text itself has to change wherever the keypad builds it, and that code still needs a look.